Confirming the astro settings with Ok always computes the astro table again, so sunrise and sunset times that were changed by hand are lost without warning. Before that happens, the user should be asked: Yes computes the table again, No keeps the table and still stores the new settings, and Cancel leaves the settings dialog open with nothing changed. A table that still matches what the settings would compute should not trigger the question. Shifting marked astro times through the change dialog should also be covered, including moving them earlier with the minus direction.

Right now `ConfirmAstroSettings` takes the slider positions, stores longitude, latitude, zone and both offsets in `model.astro`, calls `BuildAstroTable(model, clock, prompter)`, and sets `Modified`. It returns nothing and never looks at what the table currently holds. Any times the user edited by hand in the astro list are overwritten as soon as Ok is pressed in the settings dialog.

To notice hand changes, I compare the stored table with one built from the stored longitude, latitude and time zone. The year matters only through 29 February, so the check should accept a match for the current year or any of the three years before it. That way a table built in a leap year does not count as edited. If `AstroPresent` is zero there is no table and nothing to ask about. I also considered keeping a dirty flag that the grid edits would set, but that would have to be updated everywhere the table is written. Comparing against a freshly built table is local and cannot drift. When the table holds changes, the prompter asks a Yes/No/Cancel question with the new extra text, which begins "The astro table holds times changed by hand." Yes rebuilds, No stores the settings and keeps the table, and Cancel stores nothing. The function then has to return bool so the settings dialog can stay open on Cancel. The dialog's Ok handler probably needs to respect that return value, and I still need to check it.

In this GUI test file I add two tests. The second one confirms settings once with fixed positions, edits one time by hand, and opens the dialog. With a scripted Cancel, pressing `cmd_astro_ok` shows exactly one message and the dialog stays visible. With a scripted No, the dialog closes, a second message has been shown, its text starts with the new sentence, and the table still equals the edited copy. The test calls `ConfirmAstroSettings` directly, so the file now needs the AstroSettings header.

The first test covers shifting. It fills the whole table with 1000 and 400, sets `AstroPresent` to -1, opens the list, and marks rows 5 and 6 in column 3. In the change dialog, `cboRichtung` must be hidden at first and become visible once `opt_verschieben` is clicked. Choosing direction index 1 with one hour and thirty minutes should move the marked rows to 1000 - 90. Row 7 stays at 1000, which shows that only the marked days moved and that the minus direction really subtracts.